Undo and redo currently carry a list of per-cell text changes next to each image snapshot, plus a before/after flag. Those texts have to be rewritten whenever the language switches. Undo and redo should restore from the image snapshot and a focus cell alone.

Right now the editor interface asks hosts for a DisplayImage call. ImageHistory::Record takes a vector of CellChange along with the focus cell, and StepRestorer::RestoreStep receives the state, that change list, a bool saying whether the after side applies, and the focus cell. Keeping cell texts in every step is why ForEachChange exists: it walks the whole stack on a language switch. Once the table reads the image directly through a model, the snapshot holds everything needed, so the text lists and the flag are redundant. The focus cell can be found by comparing images rather than by recording it.

This test fake has to follow the narrowed interface, or it will not build. I drop its DisplayImage override, call Record with only the name, image and an empty focus, and give RestoreStep just the state and focus. It still copies the state into image. The change method still bumps displays itself, so counts that depend on it probably stay valid. Tests should pin that undo and redo restore the recorded image through the single RestoreStep form.